In the rotation calculator, typing a non-number into one of the angle edits makes the status line name that edit. But the angles beside it are still computed as if the bad edit held 0, and shown ready to be copied. A surveyor could copy a wrong angle. When an edit is refused, no computed angle should be shown.

Today Recompute calls geodesy::computeRotation. Its reader returns 0 for a malformed text and records the first refusal. The show lambda then writes every angle into its edit (for the computed ones) and into the degree, minute and second labels, whatever happened. Only the status line switches to Angles.Refusal. So the dialog puts a plausible angle built on a fake 0 right next to the message that says an input is wrong. I want a refusal to blank the results instead. I capture a refused flag once and reuse it for the status line. When it is set, show clears the degree, minute and second labels on every row. It clears the edit only for the computed rows: the conditional angle, and the reduced angle and rotation when ReducedComputed or RotationComputed say so.

I do not clear the edits the user typed into, because the refused text there is what they need to correct. The conditional angle is always computed, so its edit is cleared on a refusal. This probably needs a look: I should check that clearing a computed edit does not trigger another recompute, though recomputing_ seems meant to guard that. A test should type a non-number into a user-entered edit and expect the status line to show the refusal. It should also expect the computed edits and every DMS label to be empty, and the bad text to stay in its edit. Fixing the text should bring the angles back.